The Virne kind tests carry their own copy of the battle setup. That copy resets the lists, counters and camera, builds two players with fixed serials, seeds the random source and cleans up afterwards. Other characters' kind tests need the same world, so the setup is duplicated and can drift between characters. The Virne tests should build on the common kinds test setup used for the other characters. They should keep only what is particular to them: side 1's colours, starting at battle frame 0, and full gauges. Every existing expectation should stay exactly as it is.

Today VirneKindsTest derives from SaveFolderTest and builds the whole battle world itself. Its SetUp calls ApplicationDataInit and clears every list. It zeroes the beam, missile and enemy serial and id counters, and resets CameraZoom, CameraCentre and GameMatchState. It sets GameFrame to 0 and fills SideColourTable rows 1 and 2. It makes two PlayerData entries with serials kSerial1 and kSerial2 (100 and 101), sides 1 and 2, CHARA_VIRNE against CHARA_ROSK, life 10000, full energy and a small hit shape. It places them at -200 and 200 on x and seeds the random source with 0. TearDown clears again. The class also owns Clear, Owner, Victim and Count. None of this is Virne-specific, and the other characters' kind tests need the same scaffolding.

I am moving this class onto the shared KindsTest fixture in support/kinds_fixture.h. I construct it with CHARA_VIRNE so the attacker is her. SetUp now calls KindsTest::SetUp and then applies only the parts these tests depend on. It sets GameFrame to 0. It sets SideColourTable row 1 to 4, 5, 10, 0. It sets energyA and energyB to 1.0 for every player. I put these three facts in a comment above the class because they are the reason the overrides exist. The shared fixture probably defaults to something else for each of them. I also keep the explicit overrides rather than relying on the fixture's defaults, so that later changes to those defaults cannot silently move these expectations.

I could leave the class standalone and delete only the unused bits. That would keep the duplication this work is meant to remove. I could also push Virne's colours and gauges into the shared fixture. That would make every other character inherit her numbers. Overriding after the base SetUp is the narrower choice.

The helper names follow the fixture. Clear becomes ClearLists, Owner becomes Attacker, and Count becomes CountEffects. Victim keeps its name. Every call site in the test bodies changes mechanically: the hit-reaction table, the missile, mine, orb and summon tests, the gunfire energy checks, and the hyper figure. Actor still passes kSerial1 to EnemyCreateTable, and FlashCreateTable and MissileCreateTable still use it, so the fixture has to provide kSerial1 with the same meaning, the attacker's serial. I need to confirm that before relying on it.

Some edge cases need care. Side 2's colours are no longer set here. The assertions I can find only look at side 1: effect sub 4 in column 0, and spark colour 5 in the afterimage test. Even so, I should check that nothing reads row 2. The gunfire test expects energyA of 1.0 minus 0.02 per update, so full gauges must hold after the base SetUp, which is what my override guarantees. The opponent's character, positions, life of 10000 and the random seed now come from the fixture. The summon following to the attacker's +x side and the victim's position defaults both need that fixture to match the old -200 and 200 layout, or the position checks shift. TearDown disappears here, so the fixture must clear the lists and PlayerList itself.

The tests themselves are what pin this down. Every expectation stays numerically identical, so if the whole suite passes unchanged, the shared fixture reproduces the old world. That covers the effect counts, the life deltas, the bolt volley frames 15, 20, 25 and 30, and the 110-update panel life. Any difference in the fixture's defaults shows up there rather than passing quietly.